When the entrant list is edited after a draw and then changed back to exactly the run's original file, winners recorded on the edited list are looked up by their old line numbers. The wrong people then show as drawn, and a drawn person shows as still available. Each record should be tied to the person it names whenever the line no longer holds that text. This should also hold for runs older than the stored digest.

Today readBackWinners chooses text matching only from the digests. It does so when m_listDigest differs from m_runDigest, or when a stored m_matchDigest differs from the run digest. Otherwise it takes the recorded line numbers as they stand and only sets indices past the end of the list to -1. Take a list changed and changed back. The file digest equals the run's again and may satisfy the check, yet a winner drawn on the edited list (p2, recorded at line 3) points at p3 once the original returns. The digests alone cannot catch this. A run older than the stored digest has the same gap.

I keep the digest rule. On the line-number path I also check each recorded line within the list against the winner's recorded text, up to the first mismatch, using the lookup rule's folded comparison. Any mismatch switches the whole set to matchByText. The record holds the line decoded for display, so a person containing a replacement character must be compared by decoding the line, not by re-encoding the person. The test should draw p0, prepend "new", draw p2 at line 3, then restore the original. It then checks that a notice appears once and not at the next showing, and that lines 0 and 2 count as drawn while 3 does not, at both showings.